The image helpers and their header drift from the formatting the rest of the project now follows. Braced initialiser lists have no inner spaces, continuation arguments are aligned under the opening parenthesis, and a couple of lambda one-liners run past the column limit. Running the project's formatter over these files reformats many lines, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want both files to match that formatting exactly, so the formatter leaves them untouched, with no change at all to what any helper does.

These helpers rotate, scale, tint, fit, blur and re-represent images, and convert between filter images and bitmaps. Their behaviour is fine. What's wrong is the layout. Braced lists are written tight, as in the wholeRect return, the canvas sizes in imageRotated, the pixelSize result, and the single-representation lists in retinaImage and standardImage. Long calls wrap their arguments and line them up under the opening parenthesis. That happens in ctx.drawImage in imageRotated, in Image::fromRepresentations, in FilterRenderer::render, and in the parameter list of previewImageForCIFilter. The drawnImage calls in imageByScalingProportionallyToSize and scaledToCover sit on a single line that is too long.

The cause is simple. Newer code such as the filter node classes already follows the project's current formatter settings. Those settings put spaces inside braced lists and do not align after an open bracket. When a call doesn't fit, they break right after the opening parenthesis and indent the arguments one level. When an assignment's right-hand side is long, they break before the equals sign. I'll reformat both files to that output rather than hand-pick a style. Any hand-tuned layout would just get rewritten the next time someone runs the formatter. Loosening the settings for these two files would leave the project with two styles.

The parts that need care are the ones where layout lies next to meaning. In retinaImage and standardImage, the list passed to Image::fromRepresentations gains spaces but stays a one-element initialiser list. The nested option map in bluredImageWithStrength stays a single key/value pair. In rotateDegrees, the AffineTransform chain moves its break to before the equals sign and re-indents the concatenated calls. The order of translation, rotation and back-translation must stay exactly the same, because swapping them would rotate about the wrong point. In scaledToCover, the Rect dest construction only rejoins its four arguments. The negated rounded offsets and the dw, dh sizes keep their order. I'll compare each rewritten expression token by token against the current one, so that only whitespace and line breaks differ.

The header that declares these helpers has to be brought into line at the same time. That covers tintedImageWithColor, imageByScalingProportionallyToSize, previewImageForCIFilter, representationForBackingScale and backingScaleForRepresentation. Otherwise declaration and definition would be wrapped differently, and the formatter would still touch the header. The comments above each declaration stay as they are.

A few lines don't move. The drawImage call in imageWithAlpha and the one in bitmapImageRepresentation keep their first line. Only their continuation loses the alignment and takes the plain indent. The namespace closing comments and the control flow are left alone.

For verification, the build should be unchanged and the existing image tests should pass as before. There is no new behaviour to pin down. The check that matters is that running the formatter over both files now leaves them unchanged. A useful guard is for that formatter check to run alongside the tests, so these files don't drift again. If the image tests cover rotation about the centre and proportional scaling, they are probably enough to catch a reordering slip in rotateDegrees or scaledToCover. I'll still look at whether those tests exist before relying on them.